The command-line parser fuzz target only knows the options the tool had before. It cannot spell out or check --like, --max-size, --offset, --scan, -r/--recursive or --output-dir. A parse that accepts one of the combinations the README now calls a usage error would go unnoticed. So would a respelling that changes one of these settings. The fuzzer should know every option and compare all the parsed settings. It should also enforce the README's full list of refused combinations, so the documented rules and the parser cannot quietly drift apart.

Today the harness keeps a table, kOptions, of 18 spellings. Each entry has a long name, an optional short letter, and whether it takes a value. It uses the table to rewrite arguments into an equivalent form: grouped short options one by one, attached values as separate arguments, shortened long names in full. It then demands that both forms parse alike. Same compares the parsed CliOptions field by field. CheckAccepted checks ranges, rejects empty names, and refuses -o and --rm in the combinations the README lists.

The parser has grown fields for LikePath, MaxSize, Offset, Scan, Recursive and OutputDir, and none of this reaches them. ByLetter probably finds nothing for 'r', so a grouped argument such as -rk cannot be split. A prefix of "output-dir" or "max-size" cannot be completed either. Even where the respelling works, Same ignores the new fields. A parse that dropped or swapped one of them would still count as "the same". The header comment and CheckAccepted also still describe the old rule set.

First, I add the six spellings to kOptions and raise the array size to 24. With that many entries I lay them out three to a row so the table stays readable; the order inside is not significant. Next, Same compares every new field. Then CheckAccepted gets the README's new refusals:
- -o with -r;
- --rm with --offset or --scan;
- --like with --prefix;
- --like or --max-size when not compressing;
- --offset or --scan when compressing, or both together;
- --scan with -c or -o;
- --output-dir with -c, -o, -t or -l.

I could fold these into the existing nested blocks, but most of them don't hang off -o or --rm. Flat checks, each with its own message, read better and report exactly which rule broke.

I use two helpers, the existing reports_only (test or list) and a new compressing (ToolMode::kCompress), and state the rules in those terms. Decoding then means every mode other than compress, including test and list. That matches the README's "when decoding" as I read it, but I should confirm the parser agrees. Offset and MaxSize are probably optionals, so "given" is a test for presence, not for a nonzero value. This matters for --offset 0: it must still count as given and still conflict with --scan or --rm. The new name fields get the same emptiness checks as OutputPath and PrefixPath: an empty --like or --output-dir must never be accepted.

The early return for --help and --version stays where it is. The emptiness checks run before it, the new combination checks after it. So a run that ends with help may carry otherwise refused combinations, as the existing rules already allow. The header comment is rewritten to list the full set of refusals, so the documented contract and the checks match.

What else needs a look: the seed corpus for this target probably wants arguments using each new option. It should include both the refused pairs and accepted ones, so the fuzzer starts near the interesting boundaries. A test should pin down three things. First, each refused combination above is rejected with EUsageError and never reaches CheckAccepted as a success. Second, -r groups with other short letters. Third, abbreviated long names like --out resolve or fail consistently now that --output and --output-dir share a prefix. That ambiguity is worth a deliberate seed, since expansion and the parser must agree on it.